Building the stored input items for a response copies every input item (and the text input) out of the request, even when the caller has no further use for the request. For large inputs this is needless copying on the hot path. Callers that are finished with their input should be able to hand it over without a copy, and callers that still need it should keep working.

Today response_input_items takes a const ResponsesRequest&, reads request.input, and copies each item with json::Value item = items[position], plus a copy of the text for the plain-text case. It only ever looks at the input, so the whole request is more than it needs. In prepare_context the request sits in a mutable lambda capture and is not used for input afterwards, so those copies are pure waste. Adding an rvalue overload would duplicate the body. Taking ResponsesInput by value lets one function serve both cases: the store path moves request.input in, while handle_compact_response and the tests pass request.input or r.input and pay one copy, as before.

Inside, I move the text out through std::get<0>(input.value) and move each item instead of copying it. The null-to-object handling, the position ids and the tool-output defaults stay the same. The header comment and its usage example need to follow the new signature, and every caller has to change. The tests should still check fresh ids for text input and the per-position ids and defaults for list input. Calling the function twice on the same r.input should give two different ids, which also shows the caller's copy is left intact.